The Postgres journal benchmark always measures every way: plain libpq, prepared, prepared over rotated connections, and through the journal. All their connections are open for the whole run. I often want to time just one of them, for instance the journal alone after changing how it writes, or one floor on a server whose commits wait for the disk. Running all four then is slow and muddies the comparison. Please let a run pick which ways to measure, keep the default of all four, and keep the JSON shape the same for the ways that do run. Also document what limits how fast a live step can be.

Today main builds four measured objects at the top: a single-connection Floor, a prepared Floor, a rotated Floor with PostgresJournal::kWorkers connections, and a ThroughJournal. It then calls measure on each in turn and prints one fixed printf with all four results. Every connection those objects hold stays open until main returns, so while one way is being timed, the others' sessions sit idle on the same server. The command line takes only LOCATION, STEPS and TAG, so there is no way to skip a way.

I will add a fourth optional argument, WAYS, a comma-separated list using the same names as the JSON keys: libpq, libpq_prepared, libpq_prepared_rotated and journal. When it is absent, the default string lists all four, so a bare run behaves as it does now. To test membership I will wrap the list in commas and search for ",name,". A plain substring search would be wrong here, because "libpq" is a prefix of both prepared names and would match them. A name the program does not recognise simply matches nothing. I will accept that quiet behaviour for a bench tool rather than add validation.

Each Floor will be built inside the block that measures it, so its connections exist only while that way runs and close before the next way starts. That is the real gain, beyond saving time: a single-way run no longer carries the idle connections of the other ways. The ThroughJournal is the exception. It is constructed first and unconditionally, because opening it creates the tables that the floors write into. Skipping it when journal is not wanted would leave a libpq-only run with no schema. The Meter also stays unconditional, since every measure call needs it.

The output can no longer be one printf with fixed slots. I will build the string up instead: steps and statements first, then an add helper that appends ", \"name\": " plus json(costs) for each way that ran, then the closing brace. The key names and the statements block stay identical, so bench/postgres_flow_bench.py keeps parsing full runs unchanged. I should still check whether that script indexes all four keys unconditionally, in case it is ever given a subset. An empty or all-unknown WAYS yields just steps and statements, which is still valid JSON.

I also want the header comment to say what bounds a live step. Each live step ends in two commits. On a server with fsync and synchronous_commit on, those are mostly two disk flushes. This matters now because the journal is gaining a batched write path (run_write over the pool's writes lanes), and results only make sense against that floor. The usage line and the fail message both need the new [WAYS] argument.

To check the change, I would run once with no WAYS and confirm all four keys appear as before. Then I would run with a single name such as libpq and confirm only that key appears, with the other prepared ways not matched by the prefix. A run with just libpq against a fresh tag should also succeed, which proves the tables exist without the journal being measured.